The global media cache always lists and opens the real system capture devices when it starts, because it calls the V4L2 capture code directly. That means the start-up behaviour cannot be exercised without physical cameras. This behaviour covers which devices are listed, in what order, which ones the "/media/live/" settings allow to open, and how a device that fails to open is reported. The cache should be able to take its capture devices from outside, falling back to the system's when none are supplied, so tests can run it against fake cameras.

Today the constructor takes no arguments. `open_live_sources` fills `device_names` through the static `zvt_livecapture::list_capture_devices`, and `open_live_device` builds a `zvt_livecapture` directly. Both lead straight to the hardware, so the start-up path cannot be driven from a test. I want one seam that covers both listing and media creation. That seam is a `zvt_capturedevices` interface with `list_names()` and `make_media(name)`. The cache owns an instance, and the constructor takes an optional `unique_ptr` to it. When that pointer is null it falls back to `zvt_v4l2capturedevices`, so existing callers and the application keep their behaviour.

I prefer this to making the static lister overridable or stubbing `zvt_livecapture` itself. An injected object keeps the fake local to one cache instance, and it lets a fake media fail `open` with its own error text. The constructor gets `explicit` because it now takes one argument. The member has to be initialised before anything in the constructor body runs, because the body goes on to open the live sources. That is why it is set in the initialiser list.

Key building for a device's settings path now appears in more than one place. I will centralise it in a static `live_device_path`, so that tests and the coming media settings dialog agree with `live_device_is_known`. The header comments should state that a failed open is reported as "not opening " and the name, that the context must be current, and that `get_device_names` keeps the system's order.

The test should rebuild the cache with fake cameras named "New Cam", "Known Cam" and "Broken Cam", where "Broken Cam" fails to open. It runs once with "ignoreunknown" on and once with it off. It should pin down that:
- the device names come back in the given order;
- only the allowed devices are opened;
- the broken camera's error is reported;
- the live names are the opened devices plus the loopback source.